The preview backend's read-only calls (listing reports, notices, feedback, blocks, channels, messages, members, roles, the session and so on) fetch the stored document synchronously. This probably stalls the event loop while the document is first loaded. These calls should instead wait for the document without blocking, as the rest of the coroutine API does. Results and permission errors must stay exactly as they are. Callers that start these tasks must keep working when the task actually suspends.

Each read-only method in PreviewBackend starts by calling m_store->load() and then works on the returned document, most of them with requireAccount, requireMember or requireOwner checks before building their result. That call is synchronous, so a method that is already a QCoro::Task cannot yield while the store fetches the document. I want every such read to become an awaited read on the store, so the first load can suspend the coroutine. The rest of each body stays as it is. In sendMessage the read sits in its own scope before the later work, and it keeps that scope, so the document is only held for the file check. I am changing every call site together rather than mixing sync and async reads. A half-converted backend would still block on whichever path touches the store first.

The catch is that tasks which used to finish immediately can now really suspend. The crash helper starts its task inside a QTimer::singleShot lambda and lets it go out of scope after calling then(). Once the task waits on the first load, that continuation would refer to a destroyed task. So the task has to live in an optional declared outside the lambda. Its signIn also awaits getSession twice inside expressions. I am restructuring it to keep the session in a local and re-read it only after signing in. A test should check that listings and permission failures come out the same. It should also check that a task suspended on the first load still completes and runs its continuation.